In several test files, gtest assertions sit in unbraced if/else bodies. One example is the CanvasText tests, which check line counts and path-ellipsis file names. The assertion macros expand to their own if/else, so these spots risk dangling-else warnings and misreading. The tests should use braced bodies everywhere and keep exactly the same checks, so the suite builds cleanly.

In CalcRectGivesOneLineHeightPerLine, the line-count check is an unbraced chain: `if (k.Lines > 0)` runs EXPECT_EQ on the line count, and `else if (!k.Text.empty())` runs EXPECT_GT with 1. EllipsisShortensToFit has an unbraced `if (style == DT_PATH_ELLIPSIS && width >= 80)` around an EXPECT_EQ that streams a message. gtest's EXPECT_* and ASSERT_* macros expand to an if/else themselves. An outer unbraced if, and above all an if/else chain like the line-count one, is what compilers flag for ambiguous else. It also reads badly. The usual gtest advice is to brace such bodies.

Braces keep the logic as it is and avoid the warning. Other ways, such as folding the condition into the assertion, would change the failure messages, and a pragma would only silence the warning. The same pattern occurs in other test files, including ones with ASSERT_EQ nested in loops, and they need the same treatment so the whole suite is consistent. No new test is needed. The existing tests should pass unchanged, and the build should show no dangling-else warnings.